SqliteClass loaders still have two ways to hand out records: the optional delivery object, or Qt signals when no delivery is given. Callers have to know which path applies. I want the loaders to always take a delivery, so there is a single path and ownership is always clear. The bench program that builds exam reports needs to keep working, and so does the other bench.

Right now loadQuickQuestions takes an optional DataDelivery pointer. When it gets a null pointer it emits sendQuickQuestion once per group. The exam-report bench relies on that: it connects a lambda on a throwaway QObject that appends each group to a list and then calls loadQuickQuestions(sectionId). Once the loaders require a DataDelivery reference and stop emitting, that connect-then-call pattern no longer compiles or works. So the bench has to supply its own delivery.

I'll use a local anonymous struct that derives from DataDelivery. It keeps the groups it receives from deliverQuickQuestion in a member list, and groups becomes a const copy of that list, so the later report loop and the existing cleanup at the end still see the same list. Because DataDelivery is abstract, every other override has to exist too. Each one frees whatever it is handed: qDeleteAll for lists, delete for single questions, and nothing for the progress and copy callbacks. That way an unexpected delivery can't leak. isCancelled returns false so the load runs to completion. The other bench gets the same treatment. A check should confirm that the number of groups loaded matches what the signal-based version collected, and that the report timings still run over real groups.